The status bar source, like several other GUI sources, pulls the whole `user` namespace into file scope. Every Win32-style name (RECT, TRUE, UINT, WM_* constants, MessageBeep and more) then sits beside our own global names such as POINT, SYMBOL and EVENT. That invites ambiguous or wrong name lookups, and it gets worse whenever sources are combined or new names are added to `user`. I want these GUI sources to stop importing `user` at file scope. The status bar must keep behaving exactly as it does now: layout, part sizing, the clock item, text setting and the error beep.

Right now the file opens with `using namespace user;` right after the includes. From that point every unqualified name can resolve into `user`. That covers the timer id constant CLOCKTIMER typed as UINT, the RECT in LAYOUT, the TRUE passed to MoveWindow, the MessageBeep in SETMESSAGE, and the WM_TIMER and WM_SIZE checks in DISPATCH. The project also has global types that share names with Win32 ones; the window code already has to write ::POINT explicitly. So a file-wide directive is a standing risk of ambiguity. It also muddies which names are ours and which are platform names. I am doing the same cleanup across the window, tab control and app window sources at the same time.

I have two ways to do it. I could qualify every platform name, or I could move the directive into the functions that need it. I will use both, chosen by density. Short functions that touch one or two platform names get explicit `user::` prefixes. That covers the CLOCKTIMER constant (now typed user::UINT), LAYOUT, the beep and both message checks in DISPATCH. applyParts and SETTEXT use many platform names, so a function-local `using namespace user;` keeps them readable and limits the import to that body. MESSAGEAREA and CLOCKITEM stay as plain SYMBOLs in the anonymous namespace.

The calls I leave unqualified need checking one by one. GetClientRect, GetParent and MoveWindow in LAYOUT take user-typed arguments such as a user::RECT pointer. So they probably still resolve, either through argument-dependent lookup or because they are declared globally. I need to confirm that against the header rather than assume it. MessageBeep only gets an integer literal, so lookup has nothing to go on there and it must be written as user::MessageBeep. The comparison of e.WPARAM with CLOCKTIMER stays a plain integer comparison, so its meaning does not change.

Mostly this is a compile-time matter. The real check is that the file builds cleanly without the file-scope directive and without new ambiguity errors. A behavioural test should still confirm nothing moved. The bar should sit at the parent's bottom edge with BARHEIGHT height and full client width. The clock item should refresh on the timer message. A resize should recompute the parts. An error-kind message with non-blank text should still beep when ERRORMESSAGEBEEP is set.